Two names in the astro zodiac and equation-of-time code say nothing about what they hold. `table37`, the array of declinations at solar longitudes 90, 95, …, 270 degrees, is named only for its element count. `tZeitgl`, the row type of the equation-of-time-by-longitude table, is an unclear abbreviation. Callers in the drawing, ring, quadrant and table-printing code are hard to read because of this. Both should get names that describe their contents, and behaviour must stay exactly the same.

`ZodiacDeclinations` fills a 37-entry array in which entry i is the declination at solar longitude 90 + 5i. Entry 18 (longitude 180) is forced to exactly 0, and the seven sign boundaries are read from indices 36 - 6k. The name `table37` records only the size, so a call site such as `table37[6 * k]` or `table37[0]` for epsilon needs the header comment to make sense. I'm renaming it `by_longitude` and rewording the comment to match, keeping the index meaning and the forced zero. The row struct `tZeitgl` has an opaque name, so it becomes `EotByLongitudeRow`, matching `EotByLongitudeTable`, which returns it.

This is a pure rename. Keeping an alias for the old names would leave the confusing names in use, and the callers are internal. So every user changes with it: the ring date lines, the ring geometry epsilon, the builder day arcs, the zodiac date lines, quadrant marks, Gunter parallels, and both symmetric EoT table functions. One declaration there gets rewrapped to fit the longer type name. I'll still grep the project for any other `table37` or `tZeitgl` use. No logic changes, so the existing ZodiacDeclinations test only needs the new field name. It should still check that the ends equal ±obliquity, that entry 18 is exactly 0, that `zodiac7` maps to the right entries, and that entry 6 equals asin(sin ε cos 30).